If the program is killed while the controller is still running a long command, such as a long move or a reset, restarting it fails. The controller answers every greeting "busy". After a fixed number of rounds, the start-up greeting gives up with "link refused" and locks the menus, even though the machine is present and will finish shortly. The start-up greeting should wait for a busy controller for about as long as that command can take. It should tell the operator it is waiting, and only then report the link as lost.

Today Hi loops up to MaxRounds, sending the greeting frame and reading the answer. Every answer that does not settle uses up a round, and that includes the inquiry-class (0x2s) answers a controller sends while busy. A move of a few thousand steps easily outlasts sixteen rounds, so the greeting reports GreetingRefused and locks the UI. I will split one greeting pass into GreetOnce, which returns a GreetingRound: Settled, Again, Busy or Failed. Failed means the failure has already been reported. Hi then counts only the Again rounds against MaxRounds. Busy rounds are instead bounded by elapsed monotonic time against a LinkState::BusyWaitLimit. On a busy answer to the frame GreetOnce does one extra read, so it does not resend at wire speed. The operator gets ShowWaiting once.

The longest command the host sends is ResetError, so the wait limit should come from the reset's limit for the field plus a margin. I will lift the formula into a free ResetLimitMs so ResetError and the start-up code share it. StartUpLink sets BusyWaitLimit before calling Hi. The edge cases are these: the greeting is taken but queued behind the move, a busy answer comes while the sequence numbers disagree, the controller stays busy past the limit, and the line goes silent during the wait. Junk answers must still stop after sixteen rounds. Tests should pin down the end time and message for each of these cases, and check that the limit follows the field size.